When the user database file is damaged (for example, plain text instead of SQLite), the dialer still treats it as open. Settings read from it come back as zeros instead of the built-in defaults, so reminders and recording control silently switch off. A damaged template in the install folder can also end up copied into the user's documents. A broken database should be refused so the defaults stay in effect, and a broken template should never be copied.

Today OpenUserDb opens the file, sets a busy timeout, and then probes it with "select count(*) from sqlite_master". When the probe fails it only logs an error and still returns true, leaving userDb_ set. Callers then read settings from a handle that cannot answer, and get zeros in place of defaults such as remind_switch and rec_contrl being 1. The fix is to treat a failed probe as a failed open: close the handle, set userDb_ to nullptr and return false. Because probe.error() belongs to the Statement that now lives inside a helper, the log message has to use sqlite3_errmsg(userDb_), and it must be read before the handle is closed.

The same probe is needed on the template before it is copied. So I'm pulling it into a private static IsUsableDatabase(sqlite3*), and adding a public static IsUsableDatabaseFile(path) that opens read-only, probes, and always calls sqlite3_close, which accepts a null pointer. The copying code, probably in startup, still needs to call it. A test should cover both cases: a text-file template must not be copied, and a damaged user database must leave IsUserDbOpen false and the settings at their defaults.